Today the settings dialog builds all of its controls while the windows are being created at startup, even though most sessions never open it. The dialog's controls should instead come into being only when the user first opens the settings dialog. The stored settings, such as the reply number, must still be read at startup and appear in the very first mail image. Saving through the dialog with OK must keep working, with a changed reply number reaching the mail image only at the next composition.

At the moment the startup path creates SetDialog complete with its widgets, such as the ResNo line edit, so the tests can poke SetDialog->ResNo directly. The startup test writes a tvemail.ini with a stored reply number, 0801, and checks that Form1->TvMes shows "PHSNO=\nRESNO=0801\nMSG=" on first exposure. That proves the settings load early, but it says nothing about whether the dialog's widgets exist. I want the settings data loaded at startup and held apart from the widgets. The widgets should be built when the dialog is first shown, so startup does less work.

The catch is that anything reading the reply number must no longer depend on SetDialog->ResNo being there. Probably the composition code and the dialog's OK handler need a look, so that they read and write the stored value rather than the control. In the startup test I pin this down by asserting that SetDialog->ResNo is still nullptr after the first composition. That shows the reply number came from loaded settings and not from a widget.

The reply-number test can no longer set text on ResNo before the dialog exists, so it has to go through the real UI. It arms a handler for the next modal with testing::OnNextModal, types the number into ResNo and presses Return to accept. It clicks Form1->SetBtn to open the dialog, then asserts the dialog is hidden again. The existing expectations stay as they are: the mail image keeps "PHSNO=\nMSG=Ａ" until the next keystroke in PhsNo triggers a new composition that includes RESNO.